The connection layer no longer reports a backend. Which database system is in use now comes from the connection's dialect, which tells a SQLite file opened directly apart from SQLite reached over ODBC. This form still uses the old calls. It must keep backing up the product file only when that file is a local SQLite file. Its failure path must still commit the rows held in each connection's batch.

Today BackUpProductFile returns early unless cnData->backend() is Backend::Sqlite. FailurePath calls Settle() on cnData and cnPriceList to commit their held batches. Both calls disappear with the connection rework. Backend has become driver(), which only names the Qt driver in use. The database system now lives in dialect().system(), where SqliteFile and SqliteOdbc are separate. Settle() is renamed CommitBatch(), which says what it does. I could test driver() == Driver::Sqlite, which is probably equivalent when the connection opens. But the header says every statement builder and engine asks the dialect, so I ask it too and test for System::SqliteFile.

A SQLite database reached through its ODBC driver then falls into the early return, along with every server database. The preview and optAccess conditions stay as they are. The failure path keeps each commit inside ignoringErrors, so a failing batch commit cannot hide the original error. Other callers of backend() or Settle() still need a search. Tests should check three things: a backup is written for a SQLite file connection, none is written for an ODBC connection, and a failure commits both batches.